BasePlugin does not route host events yet. Its base notifiers are added straight to the host, and their callbacks are thrown away. Message subscriptions are ignored. toolMessage() always returns nothing. So a plugin built on BasePlugin never gets its notifier callbacks or its subscribed message handlers, and it cannot read the current tool message. The plugin should own an event router so that base notifiers, base message subscriptions and the current tool message all work through it.

Today eventDispatcher() only returns the eventDispatcher_ member. Nothing ever sets it, so it stays null. addBaseNotifier deletes the callback it is handed. It then gets the notifier suite through a pointer in the qoraipBasePluginRouting_detail namespace and registers the name, built from prefix plus notifierSuffix(), with the host. It keeps no handle. subscribeBaseMessage is empty, and toolMessage() returns nullptr. Notifications reach the host, but nothing in the plugin can respond to them.

I'll have eventDispatcher() create the EventDispatcher lazily on first use, so the first notifier or subscription sets it up. addBaseNotifier then passes a new Notifier, built from the prefix-plus-suffix name, the host notifier name and the callback, to the dispatcher. The dispatcher takes ownership instead of the callback being deleted. That also removes the suite acquisition and the host-string conversion here, which is probably now the Notifier's job; that needs a check. subscribeBaseMessage wraps the member-function handler in a utils::__Callback bound to this and subscribes it under caller and selector. destroyEventDispatcher now deletes the object before it nulls the member. Because creation is lazy, a later call would make a fresh dispatcher; that is acceptable.

toolMessage() is const, so it must not call the lazily creating accessor. It reads eventDispatcher_ directly, returns nullptr when none exists, and otherwise returns pluginMessageData(). The dispatcher class needs a const overload of pluginMessageData() for this. Tests should check four things: a base notifier's callback runs when the router dispatches it, a subscribed handler runs for its caller and selector, toolMessage() is null before any dispatcher exists, and destroyEventDispatcher frees the dispatcher without leaks or double deletes.